Findings recorded during a task run do not go to the task store the run is configured with. The recorder opens its store session with no path, so whatever store that default picks gets the findings. Instead they should land in the database named in the task configuration. The same applies to clearing old findings when a task is run again. This matters wherever more than one store is in use, such as tests or custom deployments.

Right now FindingRecorder lazily opens its session with a bare `session_.emplace()` in both `clear()` and `write_buffer()`. That relies on whatever default the session picks. Other code already passes an explicit path: the task comparison route hands `tasks.config().database_path` to `compare_tasks`, and the test fixture opens `store::Session(settings_->DATABASE_PATH)`. So the recorder is the odd one out. I'll pass the database path into the constructor as the first argument, store it in a `database_path_` member, and use it at both lazy-open sites. I'd rather take it up front than look up global configuration inside the recorder. The caller already has the config, and injection keeps the class testable.

The batch size, the rule that turns a batch of 0 into 1, and the lazy opening all stay as they are. TaskRun must build its recorder with `config_.database_path`, and every test constructor call needs the path added. The header also needs `<filesystem>`. The tests should still show that clearing one task leaves another task's findings alone. They should also show that a dropped table surfaces on the next flush, now against the explicitly given store.